When an automation caller on the bus asks to add a file or folder to the library, any message the intake raises first, such as refusing the open library's own file, can pop up and wait for the user before the caller gets its answer. The caller should get its count right away, and the messages should show afterwards.

Right now addFile finds the target library and runs GatherFilesForImport with m_host. It then calls ImportFilesToRepository, which reports through target->context->host, and calls done(added) only at the end. If the intake refuses or fails a file, that host shows a message box before done runs. A modal box probably waits on the user, so the bus caller is left hanging.

I want to keep both GatherFilesForImport and the import's messages from showing at once, without touching the intake code. So I'll wrap the library's own host, or m_host if it has none, in a DeferredMessagesHost. I'll swap it into target->context->host for the import, pass it to GatherFilesForImport, and put the original host back afterwards. The deferred messages are released only after done has run. Every early return has to come before the swap, or the context would be left pointing at a dead local.

A test should add the library's own path. It should check that the answer is 0 and that no message has arrived when done runs. It should check that context.host is the original host again. After processing events, exactly one message should mention the path, which suggests release posts the messages rather than showing them at once.